Scanning a folder that a cloud-sync client keeps partly online downloads files the user never opened. This happens whenever a cloud-only file is picked as an extension's sample and then read for the text, entropy and signature probes. A scan should not pull files down. A cloud-only sample should not be read at all, and its row should look exactly like the row for a sample that cannot be opened. Where an extension also has files already on the disk, one of those should be the sample, so its row still gets real findings.

Today `ExtensionTally::CountFile` makes the last file counted under a key that key's sample, keeping only its path. `FinishedRow` then calls `ProbeSample(entry.SamplePath)`, which opens and reads the file. For a placeholder that recalls on data access, that read is what starts the download. The walk already sees each file's directory entry, attributes included, but throws them away. So I need to carry the sample's attributes from the walk in a new `TallyEntry::SampleAttributes` field. `ProbeSample` then takes them and returns the not-opened findings for a cloud-only sample without touching the file. Using the walk's attributes costs nothing extra.

I do not want to drop cloud-only files from the tally, because the counts must stay true. Instead, the sample choice changes: a cloud-only file does not replace a sample that can be read, but it does replace another cloud-only one. A later local file still replaces a cloud-only sample. If every file under the key is cloud-only, the sample is the last one counted. The cloud-only check itself, `IsCloudOnly`, should live in a shared header so the tally and the probe agree.

`ProbeSample`'s other callers need the new argument. The probe tests and the benchmark should pass a plain archive attribute, so their results stay as they are. The table test should run each case twice, local and cloud-only, setting the recall-on-data-access bit, 0x00400000. The text file goes to BIN at 0.000 and the DLL to BIN at 0.000. The EXE keeps its 6.912 entropy but shows BIN. None of the cloud-only rows get a colour. A walk test should show the attributes come from the directory entry, using the hidden and system bits on a real file.